The GIF encoder's LZW compression loop is slower than it should be. The code emitter runs for nearly every new string in the pixel loop, and it should not pay call overhead there. Builds with compilers that don't support forced inlining must keep compiling.

In LzwEncoder::compress, the emit lambda packs each code into the bit accumulator. It masks the held bits with kMasks[bitsHeld], ORs in the code shifted by bitsHeld, and advances bitsHeld by codeWidth. It is called for nearly every new string, so if the compiler decides not to inline it, the cost lands right in the pixel loop. Lambdas can't use the inline keyword, and optimizer heuristics aren't something I can count on, so I'll attach always_inline to the lambda's call operator. The attribute goes after the parameter list. I'll guard it behind a macro that expands to nothing on compilers other than GCC and Clang, so MSVC and others still build.

The output bytes must stay identical, and the existing round-trip tests should cover that. The benchmark comparing us against giflib's EGifSpew also changes: it switches to process CPU time, because wall time on a shared machine mostly measures the neighbours. That way the gain can actually be seen.